Start-up and shut-down still do no game set-up or teardown. The editing font, the [Setup] keys and the game's sounds are never loaded when the program starts. On close, the music keeps playing and the settings are never written back. As a result the game cannot actually run, and any changed settings are lost. Start-up should set the game up, and shut-down should stop it and save the settings.

Right now StartUp reaches step 21 and leaves a placeholder comment where game set-up belongs. Likewise, ShutDown's step 5 only describes that music, [Setup] keys and game sounds close there. Nothing calls into the game module. In the frame loop I'm wiring GameStep, DrawGameWorld and the Ctrl+Shift+I/L keys, and all of those rely on the game already existing. Set-up has to happen after the frame target is set and the random seed is taken, and before the splash selects the palette. So I install the game shell hooks first, then call SetupGame with the same right/bottom bounds I pass to set_frame_target: width - 1 and height - 1.

For shutdown, the ordering matters. StopGame goes first so the music stops. SaveSetup comes next, while the message table and sound device are probably still open. Palette and display teardown come after both. A test should check that StartUp runs set-up with those bounds, and that ShutDown stops the game and saves settings before the palette is freed.